The threaded editor test only checks that the window settles and stops reporting dirty areas. It never checks what ends up on screen. Partial redraws during audio updates and window drags could leave stale or wrong pixels that a full repaint would fix. The test should verify that the accumulated partial redraws match a full redraw.

Right now the test drives audio into the editor while the window drags and redraws. It ticks the window a couple more times and then expects Tick() to return false, meaning nothing is still dirty. That proves the dirty tracking quiets down. It says nothing about whether the dirty regions covered everything that changed. A region that was missed, or clipped too tightly, would leave old pixels behind and the test would still pass.

The direct check is to copy the surface after the partial redraws, force a full repaint with MarkAllChanged, tick once more, and compare the two buffers pixel by pixel. I read SurfaceBits as 32-bit pixels sized Width() by Height(). That probably assumes no row padding, which I still need to confirm. I count every differing pixel and record the first one's coordinates. Then a failure points at the region to look at instead of reporting only a count. This runs before effMainsChanged shuts things down.